The guest table model does not follow Qt's model contract when records are added, removed or the whole list is replaced. It announces a row removal only after the record is already gone. So a view or proxy that asks for the departing row while the removal is announced gets the wrong guest, or data that no longer fits. Views, the filter proxy and selections should always see consistent data. The tests should catch any breach of Qt's rules for models and proxies from now on.

Today GuestList changes its vector first and only then emits recordInserted, recordRemoved or listReset. GuestListModel calls beginInsertRows or beginRemoveRows from inside those handlers, so the list already holds the new state when the begin signal goes out. The model keeps its own rows_ so that rowCount stays right during the announcement. The data it serves is still read from the list, though. Once removeCurrent has erased the record, a slot on rowsAboutToBeRemoved that reads index(first, …) sees the next guest, not the one leaving. The fallback that calls reset() when the row looks out of range hides this instead of fixing it. The proxy, GuestFilterModel, inherits the same confusion.

A model alone cannot get this right while the list announces only after the fact. So I want GuestList to emit recordAboutToBeInserted, recordAboutToBeRemoved and aboutToReset while it still holds what it held. The model then begins in those slots and ends in the existing ones. Keeping the after-the-fact signals lets the search-text cache and rows_ be updated between begin and end. In appendNew the index has to be computed as size() before push_back, not lastIndex() after it. replace must emit aboutToReset before it moves the records in. With begin and end paired reliably, the reset fallback and the reset() helper can go, and a reset becomes beginResetModel, rebuild, endResetModel. Other users of GuestList's signals probably need a look too.

For tests, I attach QAbstractItemModelTester in QtTest reporting mode to both the model and the filter proxy in the shared Table fixture and in modelFollowsEveryChange. Every change the tests make is then checked against Qt's rules. The test should also pin down the concrete symptom: the name read in a rowsAboutToBeRemoved slot must equal the name at row 1 before removeCurrent.